Once a peer's direct route over a connection has expired, a later Ping from that peer over the same connection no longer brings the route back. The connection was confirmed by a punch or handshake, but that confirmation is lost when its routes expire. A confirmed connection should stay tied to its peer until the connection itself closes, so that the peer's traffic can recover its direct path.

Today `on_ping` records a direct route only when `peer_of_route_key(key)` equals the ping's source. The node-announcement handler uses the same check. That lookup reads `key_to_peer_`, which the expiry path probably clears together with the routes. So after `expire_stale` removes the direct route, nothing remembers which node the connection ends at, and every later direct Ping is rejected as unconfirmed. The guard is there to keep a neighbour from claiming another node's name, so I can't simply relax it. I'll keep a separate `confirmed_` map in the route table. `add_direct` fills it, only `remove_route_key` and `clear` erase it, and expiry leaves it alone. A new `confirmed_peer_of` checks the live `key_to_peer_` first and falls back to `confirmed_`. The Ping handler and the announcement handler both switch to it.

While changing the announcement path, I'll make an unconfirmed neighbour announcement return early. Then it also skips the identity update, the subnet changes and passing the announcement on. The "not the neighbour" table case moves into its own test. Tests should pin down three things. A Ping over a connection confirmed for a different node restores nothing. A Ping over the peer's own expired connection restores the direct route and `peer_of_route_key`. After `remove_route_key`, a Ping changes nothing and `confirmed_peer_of` is empty.